Some data members of the shared structs are still lowerCamelCase: the sample point's x, the review data's x, ProgramRun's exitCode/out/err, and the gauge settings' family, units and the limits. The rest of the code uses PascalCase members like Reading, UpperLimit and LowerLimit. Bring these members in line so the naming is consistent and easy to read.

The capture test reads the time coordinate from a taken sample as point->x, right next to point->UpperLimit and point->LowerLimit. That mix is the inconsistency in question. Other structs have the same problem: the ProgramRun helper exposes exitCode, out and err, the review data holds x next to Readings, and the simulator's gauge options use family, capacityIndex, unitIndex and lower-case limits. I am renaming the members themselves to X, ExitCode, Out, Err, Family, Units and so on. Aliases or accessors would leave two spellings in use.

Because these are plain member renames, every use has to follow. In this test that means the lambda that collects xs and the check that the first sample after a restart has X equal to 0.0. The same applies to the other test files and to the RunProgram, Python and Sqlite3 helpers. The struct definitions probably live in headers that I still need to update. No behaviour changes, so the existing tests, once they compile, are the check.